Voice control and volume-ramp control on the GF1 card are written only once per change. The GF1 chip is known to need these registers written twice with a short pause in between, so a single write can leave a voice not stopping, starting or ramping as intended. Voices should behave reliably on real cards, and the recorded reference sound should match the corrected playback.

Today the driver writes voice control (register 00) and ramp control (register 0D) once each, whether it is halting a ramp, fading, or stopping and starting a voice for a note. I am routing both through a single helper that writes the byte, waits, and writes it again. That keeps the doubling in one place rather than scattered through every phase. The voice-phase tests then expect every such write as the same write, a delay, and the same write.

The golden sound tests check the headless WAV renders against fixed fingerprints of byte count plus hash. Those outputs change: the whole show grows from 79152200 to 79154716 bytes, and the 4-, 6- and 8-channel modplay songs grow by 20, 24 and 76 bytes. The extra delays probably shift timing in the emulated render, which would explain it. The right move is to record the new fingerprints rather than loosen the comparison, because the test exists to catch any drift in output. The card-detection expectations about the bytes the sizing leaves in DRAM also need a look, since they change alongside this.